Baked maps come out upside down compared with what other tools expect. The baker writes the row for v = 0 at the top of each image file, but texture images are conventionally read with their first row at v = 1. Normal and displacement maps therefore look flipped when loaded elsewhere, and a bump image supplied by the user is applied mirrored in v. Both directions need fixing: written maps should have v = 1 in the top row, and images read in should be interpreted the same way. Otherwise the bakes cannot be used as they are.

Right now a layer's row y holds v = y / (height − 1), and that row is copied straight to row y of the image file. On read, image row y becomes layer row y. The tests in this file rely on that identity: they compute the expected normal or height at a texel as v = y / (H − 1) from the image row. The band-boundary check looks at image rows 99 and 199. The bump test expects a ramp down the image's rows to tilt y in the same direction as a ramp along x does. The island test samples row 32 at py = (32/63 − 0.25) · 2.

The problem is a convention mismatch, not a sampling error. The layer data is correct in uv space. Only the mapping between layer rows and file rows is wrong. So I want to fix it at the image boundary alone. I'll add a small helper next to the channel utilities that maps a layer row to image row height − 1 − layerRow, and use it both when a map is written and when an image is read into a layer. The other option would be to flip the layers themselves so that row 0 holds v = 1. That would reach into rasterisation, fill, dilation and every place that turns a row into v, which is far more code to disturb for the same visible result. Flipping at the file boundary keeps all the internal maths in v-up and confines the change to one point per direction. Every image writer and reader still needs a look to confirm it goes through that point, including any other per-texel image output besides the normal and displacement maps.

For the tests, each expected value computed from an image row now uses v = 1 − y / (H − 1). That covers the height-field test, the default-supersampling test and the island test. In the island test, image row 32 corresponds to v = 31/63, so py becomes (1 − 32/63 − 0.25) · 2, and I'll note that in a comment.

The band-boundary check needs more care. The bands meet between layer rows 99 | 100 and 199 | 200, and those are the rows where I want to confirm that the displacement changes only as much as the surface does. In image rows, layer row 99 becomes H − 100 and layer row 100 becomes H − 101. So for each layerRow in {99, 199} I take y = H − 2 − layerRow. Then y and y + 1 straddle the seam, and I evaluate d0 and d1 at 1 − y / (H − 1) and 1 − (y + 1) / (H − 1). The step sign stays consistent because both heights and both texels are flipped the same way.

The bump image is the input side of the fix. A ramp rising along x is unaffected, so that axis still encodes −g / l, which is 96. A ramp rising down the image's rows now rises as v decreases, so the y component tilts the other way and encodes +g / l, which is 158. The other channel still reads 127 and z still encodes 1 / l. I'll update the comment on that test to explain why the two axes now differ, so the asymmetry doesn't look like a bug.

Overall, the tests should establish three things. The top row of every written map carries v = 1. A bump image is read with the same orientation. The seam rows still line up once the flip is taken into account. The existing tolerances, and the checks that the trim clips only 1% tails and that worst stays at most 2, can stay as they are, because flipping rows changes which texel is checked and not how accurate the values are.